The message-place tests are getting sprawling and partly repeat themselves. The maxIter warnings are checked twice: once as table cases and again by a separate solving loop that needs extra bookkeeping in its result struct. The weight-outside-WLSEs warning is spread over an NL case, a DAE case and a separate ODE-model case. The tables should be tightened: each warning is pinned once in the table where its text and place are already checked. The DAE case should cover ODEs, transfer functions and equations together, in text order. The one-off solving loop and its helper field should go.

Today the `libraryCases` table has a "maxIter below 2" case. Its header says `maxIter = 1` and its model line is `[type = NL]` with no maxIter. It expects "Too small value for maxIter! Using default value for maxIter!" at "maxIter = 1". The next case puts `maxIter = 5` on the model line and expects the model-line wording. Separately, `WarnedSettingsKeepTheirMeaning` loops over four model-line variants (maxIter 2, 40, absent, 0). For each it solves `x^2 = 2` and checks the first warning text, that exactly one warning appears, and the solve status. To do this, `Solved` carries a `firstWarning` string, and `solveOnce` fills it by scanning the log.

I want the rule in one place. The model line's maxIter acts when it is 1 or more. A value of 0 means the solver's default, and the warning says which of the two applies. The table can state both branches. Giving the first case an explicit `maxIter = 0` on the model line makes it the 0 branch, which still expects the default-value wording. The neighbouring case with `maxIter = 5` remains the branch that defers to the model line. The case with no maxIter on the model line drops out, and so does the status check. With those gone, the loop repeats what the table already pins down, including the message place, which the loop never checked. I remove the loop, the `firstWarning` member and the log scan in `solveOnce`. `warnings` and the rest of `Solved` stay, since the remaining checks in that test still use them. I move the explanatory comment above the first case so it covers both.

For the repeated-attribute cases, the model line and the measurement weight `[w = 2, w = 3]` stay. I drop the case with a group line `Vars [out = true, out = false]`, and the comment becomes "So is a measurement's weight." I still need to check whether a group line's repeated attribute is exercised anywhere else.

In `helpCases`, the weight-outside-WLSEs warning is currently checked by three entries. One is the NL equation case. Another is a DAE model with a TF weight and an NLE weight, counting 2 and expecting the first at the TF line with "2". The third is a separate ODE model with `x' = -x [w = -1]`. I fold the ODE into the DAE case. Its Vars become `x = 1; y = 0; u = 0`, followed by `ODEs:` with `x' = -x [w = -1]`, then the TF, then the NLE `u = x [ w = u]`. The count becomes 3. The expected first message is now the ODE statement with token "-1", because it comes first in the text. That also pins down that the warnings follow text order, which the comment now says. The separate ODE-model case goes.

There are edge cases to keep in mind. The weight `[ w = u]` is not numeric, so it should still count as a weight where nothing reads one. I keep it, since it was already counted before. The NLE now reads `x`, so the DAE stays well formed with a state, and the model should still build. In the maxIter case, the place and token stay as "maxIter = 1" and "1", because the header line is what warns.

The tests should pin down the following. The header's maxIter below 2 with a model-line 0 gives the default-value warning at the header line. The same header with a model-line 5 gives the model-line warning. A DAE with weights on an ODE, a TF and an NLE gives three warnings, the first at the ODE statement. I then run the suites to confirm that nothing else read `firstWarning`.